After an update, the settings file records the installed release and folder, but nothing about how new that release's manifest was. I want the tool to remember, per manifest address, the creation time of the newest manifest it has acted on. An undo should forget the installed release but keep that memory, so later runs can tell whether a source now offers something older than before.

Today the settings-upkeep test compares the stored `kern::Konfig` against aggregate literals such as `{auftrag.Ordner, "2026.12-test", auftrag.Ordner, {}}`. Those literals depend on the member order and count, so adding per-source state to `Konfig` would break them or silently fill the wrong field. I'd rather build one `erwartet` object and change it step by step. That also makes the test read as a story: a failed run against a missing manifest stores only `Ordner`. A successful update then adds `Installiert` and `InstOrdner`. The core also records the manifest's creation stamp, "2026-12-01T10:00:00Z", under `auftrag.ManifestURL`, probably taken from the test manifest.

For the expected value, the test calls `MerkeStand` on `erwartet`, the same entry point the core uses. That keeps the test out of the internal layout of the remembered map. The undo case needs care. It clears `Installiert` and `InstOrdner`, as it does now, but the remembered stamp must stay, because "newest acted on" is about what was seen, not what is installed. The test should pin exactly that. The failed run must record no stamp at all. The successful run must record one for the right URL. The undo must keep it while emptying the release fields. I still need to check that `Konfig`'s equality compares the new member and that reading and writing the settings file round-trip it.